When a frame line is refined from a candidate found on the reduced copy of a large scan, the candidate's slope can be off by a few thousandths. Over a long side that shift is bigger than the gap between the frame line and a road drawn just inside it. The points of the two lines then get mixed together, and the frame line is not separated cleanly. Refinement should still part the two lines and fit the frame line accurately when the candidate's slope is slightly wrong.

Today refineLine collects the line centres found across every profile. It groups them with tracksOf by their distance from candidate.line, then fits each large enough track with robustFit. The grouping trusts the candidate's slope completely. A slope error of 0.006 tilts the reference against the true line. Near the ends of the side, points from the frame line and from the road 9 pixels inset land at overlapping distances, so tracksOf can merge them or split them wrongly.

I plan to correct the slope before grouping. I keep the candidate's pivot and offset and try slope changes in half-pixel steps, measured at the farthest point, up to a new bound maxSlopeError of 0.01. I keep the change that bunches the point distances most tightly, scored as the sum of squared counts in 1-pixel bins. Trying zero first and taking only a strictly better score means ties keep the smallest change. I could instead fit the slope from the points, but with two lines mixed together a fit would average them, which is the failure I am fixing. Edge cases: fewer than two points, or points that all sit within a pixel of the pivot, leave the line unchanged. robustFit still receives the candidate's pivot, so the final fit depends on the search only through the grouping.

The test should run the existing road-beside-frame case twice, with slope errors of 0 and 0.006. The candidate should pivot at the side's midpoint, because the error then spreads in both directions. Each run must still give two lines: the frame line within 0.2 pixels at both corners with about the frame width, and the road wider than twice that width.